Two test suites each build their own throwaway directory. The INI and atomic-file tests carry a private helper class for it. The process tests make and remove a directory by hand in SetUp and TearDown. The two copies already differ in where they put the directory, how they report a failed create, and whether cleanup can throw. Any new test that needs scratch space would add a third copy. I want one shared test-support helper that every suite uses to get a unique directory, build paths inside it, and have it removed afterwards, with the existing tests keeping their current checks.

The INI test file defines its own `PastaTemporaria` class. The constructor calls `mkdtemp` on a `balvira-ini-XXXXXX` template under `fs::temp_directory_path()` and throws `std::runtime_error` if that fails. The destructor calls the non-throwing `remove_all`. `Caminho(nome)` joins a name onto the directory, and `Conteudo()` lists the directory's entries. The process test does the same job inline. It builds a `balvira_proc_XXXXXX` template from `::testing::TempDir()`, asserts on `mkdtemp` in `SetUp`, and calls the throwing `remove_all` in `TearDown`. That is two implementations of one idea with small, accidental differences. Neither can be reused without copying it again.

I'm moving this into a shared support header as `test::PastaTemporaria`, and both suites will include it. I'm not promoting the INI class unchanged, because its single `Caminho(nome)` mixes two needs. Some callers want a file path as a string. The process test also wants the directory itself as a path, to put it on `PATH` and to iterate over it. So the shared class gets `Arquivo(nome)`, which returns the joined path as a string, and `Caminho()`, which returns the directory. It also takes an optional prefix, so the process test can keep its `balvira_proc_` name. The INI test will use the default. Whether that default still starts with `balvira-ini-`, and which base directory the helper uses, is something I still need to check in the helper before I rely on either.

`Conteudo()` is only used by the atomic-write tests, to confirm that no temporary file is left behind. It doesn't belong in a general helper. I'm turning it into a free function `NomesEm(pasta)` in the INI test file that iterates over `pasta.Caminho()`. Every `pasta.Conteudo()` comparison becomes `NomesEm(pasta)`, and the sets being compared stay exactly as they are. Every `pasta.Caminho("x")` becomes `pasta.Arquivo("x")`. That includes nested names such as `real/alvo.ini` and `nao/existe/config.ini`, and the one `Arquivo("")` used to iterate the directory in the killed-save test. The empty name only adds a trailing separator, so `directory_iterator` still sees the same directory.

In the process test, `SetUp` goes away entirely. The member becomes `test::PastaTemporaria pasta_{"balvira_proc_"}`, and its `Caminho(nome)` forwards to `pasta_.Arquivo(nome)`. The `PATH` setup and the entry count use `pasta_.Caminho()`. `TearDown` keeps only the `PATH` restore. The directory is now removed when the fixture's members are destroyed, which happens after `TearDown`. That order is fine: `PATH` is restored first, then the scripts are deleted.

One behaviour changes. A failed `mkdtemp` used to be a gtest assertion failure in `SetUp`. Now it surfaces through the shared constructor while the fixture is being built, in whatever form the helper reports it. I'm fine with either, as long as the test fails clearly rather than running against an empty path. Cleanup also becomes uniformly whatever the helper does, instead of the process test's throwing `remove_all`.

The tests themselves are the check. The atomic-write cases still pin the exact set of names left in the directory after several saves, failures and a killed child. The INI load test still covers a missing path, a directory in place of a file, and a readable file. The process test still expects exactly four entries in the directory. If all of these pass unchanged against the shared helper, the helper gives empty directories. Other suites that roll their own scratch directory should probably move over too, which means a project-wide search for `mkdtemp` in the tests.